When the program has neither a sound output device nor a microphone, the sound start-up step still asks the browser whether its audio context is running on every call. With nothing to start, it should return at once, without touching the audio context.

Right now soundstart first checks `started || !audiocontextruns()`. Only after that does it take the microphone branch, and only after that does it bail out when `window.audiodevice` is unset. So with no output device and no `mic.device`, every call still reaches `audiocontextruns()` before returning `audiostart` unchanged. That query is probably not free. It likely looks at or nudges browser audio state, and doing that with no device at all is pointless and may be misleading.

I'll fold the device test into the early guard, as `(!window.audiodevice && !mic.device)`, and put it before `audiocontextruns()` so short-circuiting skips the query. The later separate audiodevice check becomes redundant. If a mic exists, the mic branch returns first. If it doesn't, reaching that point means an output device exists. Behaviour stays the same when only a mic exists, when only an output exists, or when both exist. A test should pin down that with neither device, soundstart returns `audiostart`, leaves `started` false, and never calls `audiocontextruns`.